Saving a stage opens the chosen file for writing straight away, which truncates it first. If the write then fails partway, the old stage is gone and a damaged file is left in its place. Saving should only replace an existing stage once the new one is fully written. Opening should also turn down anything that is not a regular file, such as a folder, and report it as unreadable.

Today WriteStageFile opens the path with fopen in "wb" mode, fwrites the kStageFileBytes buffer and reports success only if the write count matches and fclose returns 0. The failure is detected, but too late. The "wb" open has already truncated whatever was there, so a short write or a failing close destroys the user's previous stage. ReadStageFile opens with "rb", freads up to kStageFileBytes and treats ferror as CannotRead. It relies on the read of a folder raising an error, which probably does not hold the same way on every platform. A device or pipe could also block or return odd data.

I would rather not patch these two spots with more stdio calls. I plan to route both through shared helpers. ReplaceFile takes the path and the buffer and keeps the old file until the new contents are complete. ReadRegularFileStart fills up to the buffer size, reports the byte count, and fails for anything that is not a regular file. The screenshot writer probably wants the same replace behaviour, so that still needs a look. The short-file rule stays in StageFromBytes, which gets the count and decides between Read and TooShort. I also need to update the header comment to say exactly when CannotRead and TooShort are returned. A test should confirm that a stage saved over an offered existing name ends up exactly kStageFileBytes long, and that a screenshot still starts with "BM".